Every caller that looks up a system DLL function has to pass a string out-parameter for an error message, even callers that never show it. When a caller looks up several functions, each failed lookup overwrites the message written by the one before. I want a plain lookup that returns only the function address, and a separate way to get the "library not loaded" or "function not loaded" message when a caller actually needs to report it.

Right now LoadSystemFunction takes a std::string& failure. It first tries GetModuleHandleW, then falls back to LoadLibraryExW restricted to system32. If either the library or the function is missing, it fills failure with SystemLibraryNotLoaded or SystemFunctionNotLoaded. The help-page lookups for AssocQueryStringW and UrlCreateFromPathW declare a failure string and then ignore it. ShowOpenDialog and ReadDrop load several functions into one failure string, so the string holds the message of the last lookup that failed. I'm going to move the system32-only loading into a private LoadSystemLibrary helper. LoadSystemFunction will return just the address, or nullptr. MissingSystemFunctionText will take a library and a list of function names, and return the library message, the first missing function's message, or an empty string when nothing is missing.

I prefer this to keeping an optional out-pointer because the message is only built when it is going to be shown. It also lets the open-dialog and drop code own their own lists of names. Every caller of the typed template has to drop the failure argument, and that template probably needs the same change. The existing test should check that the address is nullptr and the message matches for each failing case, and that the typed form still calls CommDlgExtendedError.